Event recording on video channels does nothing yet. Every channel owns a recorder, but it ignores the channel's recording settings, accepts any form input without checking it, and always reports "deactivated". Channels that are configured to record store no events. The recorder should read the channel's settings: whether recording is active, the target directory, a disk quota, a maximum age and a frame period. It should store events as files in that directory and keep the used space within the quota and the age limit. It should also report its state on the status page. Settings changes should take effect without restarting the channel.

Today the recorder is a placeholder. The constructor only passes a period of 80 to CVideoClient. init() is empty, update() returns true without looking at the fields, and status() appends a single "deactivated" row. stop() just sets m_stop. The thread exists only so that every channel can own and join a recorder. Nothing reads the settings and nothing writes to disk.

Three threads are involved, and I want to state this in the header. init(), update() and status() run on the configuration server's thread, or the GUI thread at start-up. run() and everything it calls runs on the recording thread. The cleaner has its own thread. The simple scalar settings (active, quota in KB, maximum age, period) become atomics that init() writes. The directory string cannot be atomic, so it sits behind m_dirLock. The recording thread never reads it live. It takes a copy, m_recDir, inside reconf() when m_reconf is set. That copy changes only while the cleaner is stopped, so the cleaner can read cleanerDir() without a lock. The in-memory index record is shared with the cleaner under m_indexLock. The used-space counter changes only through atomic operations. I fix one lock order: m_indexLock first, then the log's lock. m_dirLock is never held while another lock is taken.

The obvious alternative is to let update() reconfigure the running thread directly. I reject it: update() only validates and stores the form values, and they take effect at the next init(). Changing the directory under a running writer and cleaner would race with both of them. init() returns bool, false when recording cannot be configured. It arms reconfiguration only when the active flag or the directory actually changed. A set-up that fails for a reason that may pass is retried after a pause.

The recording thread writes one event at a time. It writes E00000.jpg, then kSequenceFiles sequence files of 10 s each, then INFO.jpg. If the first file fails, the event number is taken back. File creation must refuse links and non-regular files and must not block on a FIFO that carries the name. Writes loop over short writes and EINTR and report the bytes actually written, so a full disk stops the count at what landed. A full disk fails every file, so warnings are limited to one per second. stop() has to wake the idle and error pauses. I use a condition variable under m_pauseLock instead of plain sleeps, which would delay the channel destructor's join. The destructor stops and joins the cleaner, and it expects the recording thread to be joined already.

There are a few edge cases. The quota is capped at 4194303 MB, so that multiplying by 1024 still fits the 32-bit KB counter. subtractUsedKB clamps at zero. The cleaner may free files that were never counted, for example ones written before a crash. A wrapped counter would read as nearly 4 TB, and the cleaner would then empty the whole tree. The period is bounded to 40–10000 ms, with 80 as the default. The root path is limited to 256 characters. The index is loaded or rebuilt from the tree on reconfiguration. Other pieces also have to exist: the cleaner with its owner interface, the index file, the event info and tree helpers, and probably the channel code that now uses init()'s result. That last part still needs a look.

Tests need the timing to be short, so setTimings() lets them shrink the sequence span and the pauses. The tests should pin down several things: an active recorder produces the expected event files; changing the directory through init() moves recording to the new directory; stop() interrupts a long pause promptly; the used counter never wraps below zero; out-of-range quota and period values are refused with messages; and the cleaner keeps the tree within the quota and the age limit.